Foreign-currency invoices get false failures from the PLN-conversion rules (KSEF-BUS-003, KSEF-BUS-114, KSEF-BUS-005). Many ERPs write empty VAT brackets with 0.00 net and 0.00 VAT, and these are flagged for missing a PLN VAT amount, though zero converts to zero. A zero-VAT bracket should need no PLN counterpart. Any non-zero VAT, even one grosz, or a VAT text that is not a number, should still require one.

Right now bracketWithoutPln reports the first bracket whose VAT element exists but whose PLN VAT element does not. evaluateBUS005 treats the invoice as having VAT as soon as any bracket's VAT element exists. Both look only at whether the element is there. So a bracket written as 0.00/0.00 counts as VAT needing conversion. I'll put the test in one place, bracketHasVat, and use it in both spots. It needs the VAT element to exist, and then parses its first value with ParseDecimal. A zero value means there is nothing to convert. If parsing fails, the bracket still counts as having VAT, so that junk like "n/a" keeps failing instead of slipping through. Reading the value only, and leaving the net amount alone, fits the complaint: a zero VAT is what makes conversion pointless. BUS-114 probably goes through bracketWithoutPln too and gets the fix with it, but I need to check that.

For edge cases, "0" and "0.00" should both count as zero, and "0.01" must still fail. For BUS-005, an invoice whose only VAT brackets are zero should now pass. Tests should cover each of these for 003 and 114, with the missing-bucket message naming P_14_4W when the taxi bracket is affected, and add the all-zero case for 005.